When a pedal command fails, the message and the exit code depend on which tool hit the failure. If the driver fails while devices are being listed on open, the command exits with nothing printed. A declined confirmation also ends badly in two cases. When nobody could answer, such as with no terminal, the user is not told to pass --yes. When the user answered No, nothing says so. Every tool should report a failure once and map it to the same exit status: success, usage error or pedal failure. Scripts and users can then rely on both the message and the code.

Right now `PedalSession::open` walks the devices itself. It calls `GetFTDeviceCount` and then `GetFTDeviceSerialNo` for each index, and returns false with no message if either driver call fails. It prints "No device found" when the list is empty. When no serial is given and more than one device is attached, it flags a usage error. Otherwise it sets the serial and defaults and connects. `m_open` takes the value of `ConnectToDevice(...).opened`, and the function returns false if the transport reports `device_gone`. Each tool then turns its own failures into exit codes. `FlashTool` switches on its upgrade outcome. `MidiTool` and `ParameterTool` inspect `ft_status` and `device_gone` directly. A driver error during listing therefore exits silently, and each tool makes the same decision in its own way.

I want the session to own one mapping from a pedal result to an exit status. Done maps to Success and Refused to UsageError. Failed maps to PedalFailure, and the reason is printed only if nobody has printed it yet, so the user never sees it twice. Declined needs two branches. If the prompts went unanswered, the user is told to give --yes or answer at a terminal, and the status is UsageError. If the user answered No, the message says so and the status is PedalFailure; the caller can add a note. I prefer this to keeping per-tool switches, because those drift apart, and `FlashTool`'s Busy case shows how that happens. `open` can then delegate enumeration and connection to the connection object and read refused-ness as the usage error. Listing probably goes through the connection's shared `listDevices`, which names the driver's last failure. Whether the multiple-devices message still appears needs a look in the connection code.

One edge case matters. If the pedal is unplugged during setup, the handle is still open. `m_open` must come from whether the device is actually open, not from success, so the handle still gets closed on exit. Tests should pin down:
- the exit code and message for each outcome;
- the unanswered versus No split on Declined;
- no duplicate message when a failure was already reported;
- a usage error for two devices with no serial;
- a reported failure when listing fails;
- the close on exit after an unplug during open.